When the upstream source replaces its network while the spring embedder is still laying out the previous one, the embedder should drop the old layout and finish the run on the new network. Today the abandoned layout's traces can linger: the temperature slider keeps showing status text from a layout that no longer exists. The wanted outcome is a run that ends with "Analysis completed", a current output sized for the new network, and the preview showing that network. Nothing tests this case yet.

Right now there are two places that throw a layout away. prepareRun clears the preview, resets layout_ and nulls layoutInput_ inline. forgetReplacedInput returns early when the layout belongs to the current input and otherwise does the same three steps. Neither one touches the temperature slider. It probably shows status text while a layout runs, so after an abandonment it still describes a layout that is gone. The two copies are also exact duplicates, which is how a step like this gets missed.

I'll move the teardown into one private helper, dropLayout. It clears the preview, hides the status text of sliders_[kTemperature], resets layout_ and clears layoutInput_. Both prepareRun and forgetReplacedInput will call it. A single helper means the next piece of per-layout state only has to be undone in one place. I could add the slider call to each copy, but that keeps the duplication that caused the miss. The early return in forgetReplacedInput stays, so a layout of the same network is left alone. The header comment will say the helper leaves the network untouched.

The test needs a source that republishes partway through. It publishes a 3 x 3 grid on its first step and a 4 x 4 grid on its third, where it also reports done. MAX_ITERATIONS is 20, so the first layout is still in progress when the replacement arrives. The test should check several things. The completion message must be logged. The output must not be obsolete. Its size must be 16, which probably means one entry per node of the new grid. The preview must show the embedder's current input rather than the stale 3 x 3 network.